The check that a save announces itself ("Saved <name>") sits in the feedback tests, in its own temp-directory fixture. That fixture rebuilds a truss, makes the bridge and level directories and fakes the pack list, all of which the editor file tests already do. The save confirmation should be checked where saving is already exercised, for both the level editor and the bridge. The feedback tests should then stop reaching into file-saving code.

Right now the feedback test file has a `FeedbackFiles` fixture built on `tempdirtest`. Its one test, `OnlyAWrittenSaveIsConfirmed`, calls `buildtruss`, names the game "mine" and runs `setupeditor`. It creates "bridge" and "level" with `mkdir` and hand-fills `dirlist` and `dirnum`. Then it drives `checkeditorsave` through `editor.filemenu = 2` with `leveleditor` set to 0 and then 1, and checks `getnotice(0)` each time. Last, it tries the name "../x" and checks that nothing starting with "Saved" is shown. That is a second copy of setup the editor file tests already own. It is also the only reason this file includes editorfile.h, tempdir.h and ui/notice.h.

`EditorFiles.SaveLevelAndBridgeIntoPack` already saves a level as "lv" into level/p and a bridge as "br" into bridge/p, through its own `save` helper. It also already covers "../x": the save returns 0, bridge/x.qzb does not exist, and `checkeditorsave` gives 0. So the right place for the notice checks is there. I'll call `clearnotice()` before the level save and assert "Saved lv" after it. After the bridge save I'll assert "Saved br". That pins the text for both editor modes against files the test then loads back. A check on a mocked directory tells much less.

With that done I delete the `FeedbackFiles` class and its test. The three includes are then unused, so they go too. I need to make sure nothing else in the feedback file uses `strcpy` on `game.name`, `dirlist` or `mkdir`. The remaining feedback tests then stay about readouts and test runs, without files.